The manifest page rebuilds the resource list's text from the edit widget every time it is needed. That reading converts the widget's paragraph separators back into CR LF. It is a round trip through the UI, and nothing can test it. The "name → source file" map is kept beside that text by hand. I want the list's text and the file each name came from held in one testable place, and the widget should only display them. An import should report whether it only appended lines or replaced some in place, so the widget can update cheaply.

Right now ResourceListText reads the edit widget's raw text and turns U+2029 back into "\r\n". AppendToList takes that text as `current`. It merges with MergeResourceLines, except that for an empty list the new lines are used as they are. It then works out whether the merge only appended by comparing the merged prefix to `current`. The source path of each name lives in a separate pathOfName_ map, and ClearResourceList has to clear it alongside the widget. So the list's real state is whatever the widget happens to hold, and that logic is tied to Qt.

I'll move the state into a plain class that owns the CR LF text and the name-to-path map. Its Add returns true only when the earlier text is untouched. The page keeps one of these as `list_`, and ResourceListText becomes a reference to its text. AppendToList then adds the lines to `list_` and decides how to paint. If the text did not grow and Add reported an append, nothing happened, so it returns. If Add appended, it inserts the new tail. Otherwise it calls setPlainText with the whole list. ConcludeResourceImport receives `list_.Text()` and looks sources up through SourceOf. FinishImport records sources with SetSource, and Clear replaces the manual map reset. The empty-list shortcut still needs a look. A duplicate name inside a single import into an empty list still has to collapse to the later line, so the class probably merges even then.

For tests, I'll extend the existing MergeResourceLines table. Each case also seeds a ResourceList with the old list, adds the new lines, and checks two things: the returned append flag and that Text() equals the merged result. "A known name keeps its place" and names with spaces have to report false. The empty list, new names going last, and the in-import duplicate report true.